The factory test keeps single-use locals that add nothing: a `p` node pointer used only once, and a `leftover` pointer that exists only to be deleted. This makes the test longer and harder to read than the behaviour it checks. Tidy it so each value is written where it is used, and keep every assertion and the captured output exactly as they are.

In the factory test, `p` is built with `add(base, wxS("p"))` and then passed once to `CreateNode`. The very next line already passes `add(base, wxS("q"))` inline, so the two calls read differently for no reason. Likewise `leftover` is created before `CaptureStdout` only so it can be deleted inside the capture. Construction does not need to sit outside the capture for the expected text to match. Once I delete `new TestFactory(wxS("Leftover"))` directly, construction moves inside the capture, and the expected string, "[factory] 'Leftover' 4 unregistered elements remains\n", should still be the only output. I will add a short comment saying the factory leaves with its four elements still registered, so the reader knows why that message comes out.

The order of nodes added under base stays the same, "p" and then "q", so creator checks like `getCreator() == &special` are unaffected. No assertions change. The Lua test is getting a similar tidy-up, with its single-use boot helper folded inline into the one test that uses it.